Every GUI test that drives the whole program repeats the same setup. Each one builds its own temporary home, session, fake prompter, sound player and data-files UI, constructs the program, and wires the fakes in. The week-flow tests carry a full copy of that setup. It should live in one shared place, so that a change to how the program is set up for tests is made once and not in every fixture.

Right now WeekFlow derives from ::testing::Test and declares everything itself. That is a TempHome, a Session built from its paths, a FakePrompter, a FakeSoundPlayer, a FakeDataFilesUi and a unique_ptr<Program>. In SetUp it writes the data files, makes the Program, sets the prompter, sound player and data-files UI on the session, opens the app and waits for the main window to be exposed. It also defines a window() accessor. Apart from the data files and the Open call, none of this is specific to week flows.

I'll move WeekFlow onto the shared test::ProgramFixture. The plan assumes that fixture provides home, session, the fakes, program and window(), and that it builds the Program and attaches the prompter and sound player before this SetUp runs. That needs checking: this SetUp reads program->app() and window(). WeekFlow still writes its own data files, still sets the data-files UI itself, opens the app and keeps its app() helper. I probably want to confirm that writing the files after the Program exists is fine, since they are only read on Open.

In the same change, App loses its prefsAlert() accessor. The app-start test instead finds the alert as a child widget of the main window by its object name, "PrefsAlert". The week-flow tests should behave exactly as before.